The test sources don't follow the project's formatting style. One-line function bodies, template heads on their own line, and a few long calls differ from the house layout. Reformat them to match the style so that a formatter run or check shows no drift and diffs stay clean.

This fixture header has two spots that differ from the style the formatter wants. The PrintTo helper that prints a QString in quotes sits on one line with its braces inline. The static controllerOf template has its template head on a separate line. The style wants function bodies broken onto their own lines with braces on separate lines. It wants short template heads kept on the same line as the declaration. The same PrintTo one-liner is copied across many test files, along with similar one-line struct Case definitions, so this is a sweep across the tests rather than a local fix.

I'm only re-laying out code, not changing behaviour. PrintTo still prints the string surrounded by double quotes, and controllerOf still returns the existing bloc::Provider lookup or creates the controller on first use. I'm not pulling PrintTo into a shared header, even though the duplication invites it. That would be a real code change and outside a formatting pass. The check here is that the tests build and pass unchanged and the formatter reports nothing left.